Output the program has written but is still holding back is not shown while the program sleeps or rests waiting for a key. A SLEEP, or any idle poll, can leave the screen stale for its whole length. Held output should appear before every such pause.

Today `nap` calls the installed `sleep_hook` if there is one, and otherwise `platform_sleep_ms`. `nap_or_key` goes through `nap` when a hook is set, and otherwise waits in `wait_key_arrival(seen, ms)`. Neither one pushes out pending output before it blocks, so anything held stays held until the program next does something that flushes. These two functions seem to be where every rest passes through: the SLEEP slices and probably the polling back-offs behind `QUIET_POLLS`, `SHORT_REST_MS` and `QUIET_REST_MS`. Flushing at the top of each one covers every pause in one place, rather than flushing in each caller or only in SLEEP.

I flush before the hook check, so a test hook sees the same state as a real sleep. When a hook is set, `nap_or_key` now flushes twice because it also goes through `nap`. That only makes sense if a second flush with nothing held is cheap and harmless, so I need to check `flush_held_output` in frame/events.h for that. A test should install a sleep hook, write output, sleep, and check that the output was delivered by the time the hook runs.